Asking the program for help prints text that is not tailored to the system it runs on. The help shown for -h and --help, and for /? on Windows, should describe that system and whether line editing is available. It should exit with status zero and write nothing to stderr.

Right now a help request probably yields one fixed text, whatever the platform. That misleads Windows users, who expect /? to work, and it says nothing about whether line editing is built in. I want the help to be produced by a single function taking the platform family and the line-editing flag. The program prints it, and the test compares against the same function. That way the test pins the dispatch without copying the prose. I avoid scattering platform conditionals through the argument parser. Instead the parser asks platform::family() and line_editing_built_in() once and hands both to the help builder.

The test runs each spelling of the help request through run_program. It checks status 0, exact stdout and empty stderr, and tags each failure with the argument so I can tell which spelling broke. /? is only asked for on Windows. On other systems it is probably a plain path or an unknown argument, so I leave it out there rather than assert anything about it.